When a server announces a huge Content-Length but sends only a few bytes, the HTTP client's memory use grows with the announced length rather than with the data that actually arrives. A bogus or wrong header can therefore cost the process a large amount of memory. Memory use for a length-delimited body should track the bytes received, staying only a little ahead of them.

ReadByLength reads the body in blocks of TTcpConnection::SendMaxChunk, appending each block to body with Sock.AppendExact and checking AbortRequested between blocks. The capacity of body is probably sized to the announced length earlier in the function, and that capacity is likely what gets paid for up front. I still need to check exactly what the buffer does there. Shrinking the reservation would bring back repeated reallocation and copying for honest large bodies. So I keep the capacity and instead back it in steps. I track a prepared offset, and when the next block would cross it, I call PrepareForWriting from platform/memory.h for min(kPrepareAhead, capacity − prepared) more bytes. It never goes past capacity. Because it advances at most one step per block, kPrepareAhead should be no smaller than a block.

I also want to confirm that taking &body[0] is valid when body is still empty. A test in the failure table should pin this down. The server announces 1000000000 bytes and sends "small", and the test expects status 200, an empty document and no progress events. Extending the fetch benchmark to print CPU time alongside peak memory should show whether the stepwise preparation costs anything.